The loading dialog can stay on screen after its work has ended. When it is stopped before the X server has shown it, it waits for the show, or for up to 30 checks, before closing. Meanwhile it keeps holding the main window it sits in front of. Scripted runs that drive the player by screenshots then cannot tell when a recording is really open. The dialog should close as soon as it is stopped, whether or not it has appeared yet. Outside tools need a reliable sign that an open has finished.

Today OnStopLoading checks whether the dialog is visible but its window not yet exposed. If so, it sets m_bStopWhenShown, installs an event filter on the QWindow, and starts m_pShownTimer. The dialog then closes on the Expose event or after ShownLooksAtMost looks, 100 ms apart. The delay exists because Qt hands focus to a modal window once it reads that the X server mapped it, even if the window was hidden in the meantime. Without a window manager the server refuses that with BadMatch. The side effect is that a stopped dialog keeps blocking its parent for up to ShownLooksAtMost looks of the event loop.

I want to accept() at once, so the native window is destroyed and the server's late report names no window of ours. That lets me remove the filter, the timer, the counter, the flag, LookWhetherShown and StopNowIfAsked. I still compute whether the dialog was shown and keep a QPointer to self, probably because accept() can end up deleting the dialog. On the main window side I count finished opens and announce that count in each screenshot line. The driver can then wait for the count to rise by one instead of searching for lone windows. A test should open a recording and see the count go up by one with no X error.